Moving on from a picture the viewer has looked at is slower than it should be. Every picture that is held gets copied into a private buffer straight away, even though most are never kept. When the caller then moves on from a picture it has looked at long enough, that picture is written to the picture cache inside the very call that moves on. We want that keeping done in the idle pause by the background work, before it fetches neighbouring pictures. Moving on should no longer pay for the copy, and pictures that are never kept should not be copied at all.

Today the prefetcher only knows about decode requests. Plan takes the requests and a start time. The thread starts only when there are requests, and it waits in Run until one arrives. GoOn is the per-packet check: it waits while decoding is held, the work is paused, or FStartAt has not come yet. It gives up on FCancel, on FAbandoned, or when FStop says the caller interrupted, and in that last case it clears the requests. Keeping the held picture lives on the decoder side. It copies each frame into its own buffer as soon as the frame is held and puts that copy into the cache from KeepHeldPictureIfLookedAt, so the copy lands on the caller's path.

I want the navigator to pass the held picture along with its background plan: a frame reference, its number, its stamp, and whether it is already a copy laid out as a held picture. The prefetcher keeps it once the pause is over. The plan already carries a start time of now plus kIdleDelay, and that delay is exactly the "looked at" interval. So the keep should wait for that same turn instead of having its own timer. I am pulling the waiting loop out of GoOn into a WaitForTurn that takes a "given up" predicate. GoOn passes FAbandoned. A standalone keep passes "the planned picture is gone". That way a later Plan that replaces the picture moves its turn, an Abandon ends the wait, and only a picture the caller has looked at for the whole delay gets kept. When the caller interrupts, the planned keep has to be cleared along with the requests.

There are two places where the keep can run. Run waits for either a keep or requests, and it handles the keep first. That covers the case where nothing needs decoding. I also start the thread when there is a keep but no requests. If a request is already decoding, GoOn takes the keep once its turn comes, because the picture being looked at matters more than pictures the caller might step to. In that case the decoder's own pictures are still in memory, so I reserve room for kDecoderPictures pictures. The cache's Put probably has to take a headroom argument for this, and that still needs a look.

The keep itself is done outside the mutex. I skip it if the cache already has the number. If the frame is not already a copy, I copy it into the held layout with CopyOfFrame, and I drop the reference either way. A FKeeping flag covers the gap while the mutex is released. WaitIdle must wait on FKeeping as well as on a pending FKeep, otherwise callers that wait for idle could see the picture missing. Abandon and the end of Run must clear FKeep so a stale reference does not stay alive.

Outside this file, the header needs the new type and signatures. The navigator's PlanBackground has to accept the keep and build the prefetcher even when there are no requests. The decoder has to hold a reference instead of an eager copy, make the copy lazily when FrameInfo is read, and hand that copy over when it exists. KeepHeldPictureIfLookedAt remains as a fallback and returns early when the cache already has the picture.

Tests should check several things. A keep planned with no requests is in the cache after the delay, and not before it. A second Plan before the delay replaces the first picture, and the first one is never kept. Abandon and an interrupt both drop the pending keep. WaitIdle returns only once the keep is finished. A picture already in the cache is not copied again. During a running decode, the kept picture lands before further prefetched pictures, and the budget still holds with the decoder's pictures counted.